When a reply handler sends the next request of a dialog, for example sending command 2 from the command 1 reply handler, the request is not sent at once. The bytes of the reply still in the channel look like an answer still arriving, so the send is held back. The request should go out immediately. A send made while bytes are really arriving must still be blocked.

Today a direct send checks whether the channel holds bytes and, if it does, treats the line as busy. It counts a blocked attempt, and the fifth blocked attempt clears the channel. During a reply's events the channel still holds that reply. So a handler's next request is blocked, and the dialog stalls or depends on retries. I plan a flag on THART_Base, FIn_Reply, set while a reply is being handled, so that the busy check ignores those bytes. I prefer this to clearing the channel before the handlers run, because the session should keep clearing them afterwards as it does now. A narrow flag also leaves the real "bytes arriving" case untouched.

There is a related problem in LineArbiter::On_Answer. If a handler sends during Deliver, the new request becomes inFlight_, and the existing check could still call Transaction_Over and end it. I will count sends in Send_Now and end the transaction only if no send happened during delivery. The test should check several things: the handler's command 2 frame is sent within the reply, Get_Send_Attempts stays 0, and the channel byte count ends at 0. It should also check that after bytes really arrive, a plain send is still held back.